When a user cancels while the copier waits for the next medium, the cancel can be lost. If the writer refuses a disc and cannot eject it because another process holds the drive, the wait keeps cycling and never ends. Cancelling during any medium wait should stop the wait promptly and report the operation as cancelled by the user.

WaitForNextMedium loops until a round leaves the loop. Each round may announce the request for new media, queries the next medium, and on an unacceptable one posts a media validation error. For Retry waits it then sleeps kValidationPauseMs and tries again. DoCancel forwards the cancel to the target interface. In the stuck case, though, the target never waits on the drive, so it never reads its cancel request, and nothing in this loop watches for cancellation.

I'll have DoCancel set a member flag, m_bWaitCancelled, before it looks up the target. WaitForNextMedium clears the flag on entry, so a stale cancel from an earlier wait is ignored. After the validation error of each refused round, the loop checks the flag. If it is set, it logs kCanceledByUser and returns CANCELED_BY_USER. Checking before the retry sleep means the user does not wait through the pause. I keep the existing target-side cancel, since it still serves the normal waits. DoCancel probably runs on another thread, so I need to check whether a plain bool is enough or whether it should be atomic. A test should simulate a refused disc that cannot be ejected, call DoCancel, and expect CANCELED_BY_USER within one round. It should also confirm that a new wait after a cancel starts out uncancelled.